When the disk holding the recordings folder fills up partway through a recording, nothing checks what the running program actually does end to end. A user needs the translation stream to keep going, no message or list claiming a recording was saved when it was not, a clean exit with status 0 on quit, and the partial recording kept. After space is freed, the next start should list that recording with its transcript and with audio that plays up to the point where the disk filled. Without an end-to-end check, any of these could break without notice.

The whole-program suite already starts the real binary against a sound server and a test translation server, then checks its log output, its saved recordings and its exit. It has no case where the recordings folder runs out of room. The view-model tests are getting a disk-full case built on a fixture with fake capture. That does not cover the real process: real audio arriving through the speaker sink, the program quitting on SIGTERM while a journal is still open, and a fresh start picking the recording up.

I want a real full disk rather than a read-only folder or a failing writer. The notices and the free-space check key on "No space" and on free bytes, so only a real filesystem hits those paths. I mount a small disk over the recordings folder with "size=400k,nr_inodes=64" and fill it so that 32 KiB stays free. The test skips when the mount is not available, just as it skips without a sound server. Once the first result has arrived, I also use up the inodes. That way the description file cannot be created when the recording ends, and the journal is the only record left. This is the harder case, and the restart is supposed to recover from it.

During the run I check several things. The "Little space left" notice appears as soon as recording starts. After the speech plays, "Failed to write audio" is logged, followed by "The disk is full". Streaming then has to carry on, so I note the server's binary frame count at the moment the disk fills and wait until it has grown by more than 20. There must still be exactly one connection, and it must be open. A new connection would mean the failure tore down listening.

On SIGTERM the exit has to be normal with code 0. The output must contain neither "Recording saved:" nor "Saved recording JSON", no descriptions may be listed, and exactly one .jsonl file must remain in the .inprogress folder. These checks catch the failure mode where the program reports success it did not achieve, and the one where it throws away the only trace of the recording.

For the second start I remove the filler file and every inode* file, clear the captured output, and rewrite the settings without autoStartListening. Without that change, a new recording would probably begin and blur the count of descriptions. The output reference stays bound to program.output, so clearing it keeps the later waits correct. I wait for "Saving a recording left unsaved". Then exactly one description must exist and read back. Its transcript must hold one line whose translated text is "Hola mundo".

The audio has to decode, which means pulling in the decoding helper. Its duration must be over 1.0 seconds and within 0.1 of the duration stored in the description. That pins down "playable up to the fill": the file was closed properly at the point where it stopped, and the recorded duration matches what is actually in it, rather than the length of the speech or zero. Finally the restarted program must also exit with code 0. The new test needs includes for the decoding and small-disk helpers, and nothing else in this file has to change.